The scankit library and its tests spell string literals with QStringLiteral. The project wants them written in the shorter Qt 6 literal style, u"..."_s, everywhere, so the code reads the same throughout and the long macro stops cluttering error messages and test paths.

In this file, PdfBook::end() reports an empty book by building a PdfFailed result with the text "no pages" through QStringLiteral. Sibling sources do the same for their messages, including Bitmap loading, the OCR engine, the G4 TIFF encoder, the PDF writer and its completeness check, and the tests use the macro too. The text stays exactly as it is. Only the spelling changes, and the Qt 6 u"..."_s operator should give the same QString at compile time.

The operator lives in Qt::StringLiterals, so each translation unit needs a `using namespace Qt::StringLiterals;` at file scope above the vellix::scankit namespace. Putting the directive in a shared header would leak it into every includer, so I'll avoid that. Any remaining QStringLiteral uses in other files still need a look. QLatin1String concatenations can stay as they are. No behaviour changes. The existing tests that compare messages and file names should keep passing, though the full-disk and load-failure tests check statuses and file names rather than pinning the message texts down.